Recovering a leftover take into the file the user picks is not reliable enough. A crash or a full disk during the cross-volume copy can leave a half-written file under the user's chosen name, and nothing is flushed to disk. Recovery should never replace an existing file. It should end either with the complete take, flushed and with normal file permissions, at the chosen name, or with nothing there at all.

Today every platform files class has a generic `moveFile`, and recovery goes through it. On the Qt side it hard-links and unlinks. If the link fails for any reason other than EEXIST, it calls `QFile::copy` straight onto the destination. An interrupted copy therefore leaves a partial file under the user's name. Nothing is fsynced, and the take keeps whatever mode it had inside the take folder. The Win32 version relies on `MoveFileExW` with copy and write-through.

I'll drop `moveFile` from the files interface and make recovery a job of the take folder, through `recover(take, target)`. The take folder already has the partial-file machinery. On POSIX, recovery sets the normal mode and fsyncs the take. It then renames without replacing, using `renameat2` with `RENAME_NOREPLACE` and falling back to link-then-unlink. Across devices it copies into a hidden partial file beside the target and only then claims the name without replacing anything.

The fake moves into `FakeTakeFolder::recover`. `NoLeftovers` needs a stub. Every caller of `moveFile` still needs switching, and the Win32 take folder probably needs its own `recover`.

Tests should pin down a few cases:
- an existing target gives file_exists and is left untouched;
- a missing source or folder gives no_such_file_or_directory;
- an undeletable take gives permission_denied;
- a successful recovery removes the take.